The label glyph sheet used for stage labels and result rows is drawn too small. The digits and minus sign are tiny, and the "clears so far" glyphs are plain gold ellipses that carry no count. The glyphs should be large enough to read where those screens place them. The clears glyphs should look like medals that show the number of clears.

Right now the "label_glyphs" sheet covers ids starting at 299, with 26 cells in 13 columns, each 16 by 16. The digit glyphs at 315–324 and the minus sign at 312 use draw_text at scale 1. Ids 301–311 are gold ellipses whose width grows by half a pixel per id, so the count can only be read from a slight change in width. The stage label and the result rows set these glyphs 32 and 24 pixels apart, so 16-pixel cells leave gaps and the text is hard to read. I am raising the cells to 24 by 24 so they fit the 24-pixel pitch. I am redrawing digits and minus at scale 3 offset to (5, 2). Each clears glyph becomes a shaded gold ring around a gold disc, with id − 301 centred in white using draw_text_centred. That puts 0 on id 301 and 10 on 311.

Scale-3 digits need checking against the glyph font size so they stay inside 24 pixels. A two-character "10" has to fit inside the 9-radius disc. Whatever reads this sheet probably assumes 16-pixel cells, so the frame size used there needs a look. A test should check the sheet's cell dimensions and render each id without overflowing into neighbouring cells.